Folder scans follow symbolic links to folders. A link back to an ancestor makes the scan loop, and only the depth cap stops it, after it has listed the same files many times. A folder reached under two names also appears twice. Separately, a device, FIFO or socket in a library, or a link to one, can be opened for tags: a FIFO can hang the program, and a device can take a tag's bytes. Atomic rewrites can also put a plain file where such a thing stood. Scans should visit each folder once, and only regular files should be read, written or replaced.

Today `Scan` recurses into every folder entry and relies on `kMaxScanDepth` of 64 to end symlink cycles, so a loop is walked to full depth and its files are listed again at every level. I want to identify folders by device and inode and list each one once per walk. `ListFolderNames` already calls `fstat` on the open directory descriptor, but only to size its reserve, and it ignores a failure. I'll let it hand back that identity through an optional out pointer. That costs no extra call, and it describes the folder actually listed, not whatever the name resolves to a moment later. An `fstat` failure then has to fail the listing, which is a small change in behaviour. The walk's state (the collator, the folders seen, and optionally the files seen) goes into one struct passed down the recursion. Skipping a file already seen under another name is an opt-in choice. A file that cannot be looked at is still listed, so that reading it reports the reason.

For non-regular files, `TFileStream::Open` calls `open` directly. A FIFO blocks there or on the first read, and a device would accept writes. I'll check the name before opening, with `lstat` when `O_NOFOLLOW` is asked for, so that no device gets opened at all. Then I'll open with `O_NONBLOCK` and `fstat` the descriptor, in case the name changed in between. `ReplaceFile` needs the same refusal for `to`, while a missing `to` stays allowed. A helper that reports EISDIR for folders and its own EINVAL text otherwise keeps the errors consistent.

Tests should cover these cases. A link to an ancestor finishes and lists each file once. Two links to one folder produce a single folder. Opening a FIFO returns promptly with the new error. `ReplaceFile` onto a FIFO fails and leaves the FIFO in place.